The repeated-titles tests and the untitled-record tests each set up their own table and triggers that log every update and delete of 文章管理. Each also defines the same helper to read and clear that log, and the same helper to list the titles shown in the record list. The copies are identical, and any fix to one has to be made by hand in the other. The goal is to have the shared app test fixture provide these checks once, so every app test can use them the same way, and to leave the behaviour the two suites check unchanged.

Today the RepeatedTitles fixture's SetUp runs three change_stored calls. They create a writes table and two triggers, log_updates and log_deletes, on 文章管理, and both triggers record the old 编号. The fixture then defines writes(), which group_concats the log in rowid order, deletes its contents, and splits the result on commas. It also defines titles(), which walks window().controls().record_list and collects title(i). The UntitledRecord fixture has the same three statements and the same two helpers word for word. This is plain duplication inside test code, and the next suite that wants to check which rows were written would copy it a third time.

The natural home for these helpers is AppTest, the base both fixtures derive from. It already holds similar database helpers, such as refuse_writes(), which installs a trigger that aborts writes. So I am adding three members to AppTest. log_record_writes() installs the logging table and triggers. record_writes() returns and clears the log. record_titles() reads the record list. In the base class they can call execute() and window_ directly, the same way refuse_writes() does, and do not need the change_stored wrapper. The SQL stays exactly as it is now, so the "update N" and "delete N" strings keep their format and their order.

I am not making log setup part of AppTest's normal setup for every test. Adding triggers and an extra table to every app test would change the database for tests that never look at the log, and refuse_writes() already shows the opt-in pattern. Each fixture calls log_record_writes() where it used to run the three statements, which is before start(). Installing the triggers before the window opens means any writes done while choosing the catalog are logged too. The tests already rely on that: EachItemLoadsItsOwnText expects record_writes() to be empty after browsing. The names record_writes and record_titles are also clearer than the bare writes and titles inside a base class that serves many suites. They say the helpers are about 文章管理 rows and the record list.

There are two edge cases to keep. An empty log must give an empty QStringList and not a list holding one empty string, which is why the isEmpty check stays before split. Reading the log also clears it, so consecutive checks within one test each see only the writes since the previous check. The delete test still sorts the trailing updates, because the order of the position shifts is not fixed. Only the delete is expected to come first.

In the two suites the work is mostly renaming calls. writes() becomes record_writes() and titles() becomes record_titles(), and the local helpers are removed. Helpers that belong to one suite only stay where they are: content_of_row and position_of_row in RepeatedTitles, and row_of, column_of_row and expect_no_failure in UntitledRecord. The header gets a comment stating the "update 3" and "delete 2" format, because callers compare against those literal strings. The catalog manager test has a similar touched log, but its triggers log a different shape that includes catalogs and inserts. It is better shared through its own support helper than folded into this one.

No new behaviour is under test. The check is that both suites still pass with the same assertions: the same expected title lists, the same single-row updates for saves and renames, and a delete followed by the shifted rows. A missed rename or a changed log format would show up there as a compile error or a failed assertion.